The reference engine's feedback leveller no longer follows the same arithmetic as the product's saturator. It computes its curve with the C library's logarithm and exponential, which round differently from one platform to another. It also updates the envelope, carries the feedback and groups the shaper's negative-branch even term in its own order. As a result, comparing the reference against the product on the same input can show differences in the last bits, and these vary by platform. The reference should reproduce the product's leveller and shaper rounding exactly on every platform, so that comparisons can be exact.

Today `LevelGain` advances the envelope as (envelope − p) × envelopeCoeff + p. It then takes the level in dB with std::log, applies the slope above zero, and gets r from std::exp times 25. It returns r/√(r² + 1). `ProcessStereo` and `ProcessMono` square the previous frame's gained feedback and pass it in. The product now works differently. Its leveller returns R, the square of the ratio. It advances the envelope by a `pending` term that already carries the (1 − coefficient) factor. It evaluates the curve through its own LevellerCurve header, which rounds identically everywhere. Its shaper's negative branch also uses a precomputed negScaleInv × evenAmount. Because the reference still uses libm and the old operation order, it can only agree with the product approximately.

I will add `LevelRatio(added)` to the reference. It sets envelope = envelope × envelopeCoeff + added, takes LevelRatioCurve of |envelope|, and clamps the result at 625. That is 25², the value below the threshold, and it matches the old behaviour where d stayed at 0 unless L > 0. The gain then becomes √(R/(R + 1)), which is algebraically the same as r/√(r² + 1). `LevelGain(p)` stays as a thin wrapper that feeds p × (1 − envelopeCoeff). In the process functions I replace `feedback` with `pending`. The leveller hears f × g with f = 0.05 × (wR + wL) in stereo and 0.1 × w in mono. Its power is therefore f² × R/(R + 1), so I can hand that on without taking the square root and squaring it again. I considered keeping libm and tolerating small differences, but that defeats the purpose of a reference. Porting the curve separately would risk drifting from the product, so including the product's header is the cleaner choice.

In `Shape` I only regroup the negative branch as h/√(h² + 1) × (negScaleInv × evenAmount). That matches the product's single multiply by negScaleInvEven. The first term keeps s/√(q + 1), and with q = s² that is the same operand the product forms as n1² + 1. The header swaps `feedback` for `pending` and declares `LevelRatio`. `threshold` and `slope` stay as members, although the new leveller path no longer reads them here.

Edge cases: a zero or tiny envelope must land on exactly 625, and the curve must never exceed it, which the clamp guarantees. Values near the threshold need a look, because there the curve replaces the L > 0 test. Tests should check that the reference and product outputs are bit-identical for mono and stereo across drive and asymmetry settings, including near-silent input and loud input that drives the leveller. They should also check that LevellerCurveTest keeps the curve close to the libm formula.